Every solve of a section recomputes every entry from scratch, even when almost nothing has changed since the last run. A commit also cannot tell whether an entry's typed values still match its texts. I want the solver to reuse what it found for an entry nobody has touched, and a commit to trust an unchanged text. Neither may survive a real change. Plain reads must not count as changes, and neither must setting an orientation to the code it already has. Copying an entry should carry its state along, since the content is identical.

The entry lists will stamp each entry with a revision whenever it is fetched for writing, and the solver will keep its per-entry results only while that stamp stands. That makes this file the weak point. The const `value` and `text` overloads currently const_cast `this` and call the non-const versions, so every read would go through the writing accessor and restamp the entry. A read alone would then throw the cache away. I'll make the const overloads read through `visit` with a const list, so they reach the const `entry` and `texts` accessors. `text` has to return a const reference into the list's texts, so its lambda needs an explicit return type.

The stamps come from a free function declared beside the lists; I define it here. A stamp must differ from every other write in the process on any thread, and must never be 0, because 0 means never written. A single shared atomic counter would do, but that adds contention on every write. Instead each thread takes an index once from a relaxed atomic and counts within its own range, shifted left by 40, starting at 1. Relaxed ordering is enough, since only uniqueness matters.

`setEntryOrientation` writes through `entry()` in its switch, so re-applying the same code would restamp the entry for nothing. I'll compare the current `entryOrientation` with the masked 16-bit code and return early when they match. `copyEntry` currently assigns the entry and texts through the writing accessors, which gives the target a fresh stamp and clears its commit mark. I'll hand it to the list's `copy`, which carries the source's revision and commit mark, so identical content keeps what was computed from it. Tests should show that solving after each kind of change, and after its undo and redo, matches a solve into a fresh result to the last bit, and that reads leave revisions untouched.